Loading image fonts from more than one thread at a time, for example from room loaders running alongside the main thread, is not safe today. The process shares one FreeType library, and creating faces on it concurrently can corrupt it. Font loading should work from any thread. Separately, clearing a whole pixmap to one colour should not need a hand-written loop at every call site.

LoadImageFont creates a FreeType face from the shared library the process uses. Faces must not be created on one library from two threads at once. Pixmaps are documented as GL-free, so room loaders on worker threads can probably call LoadImageFont too. The simplest correct fix is a function-local static std::mutex with a lock_guard held for the whole call. That covers face creation, glyph rendering and teardown, and it also covers any lazy setup of the library. A library per thread or a finer lock around face creation alone is possible, but fonts load rarely, so serialising the whole call costs little and leaves no gaps.

While I am in the atlas code, I am moving the nested WritePixel loop that whitens the atlas into a TPixmap::Fill(argb) member. Its behaviour stays the same: every pixel becomes 0x00FFFFFF, so glyph edges blend toward white. A test should load the same font from several threads at once and expect valid, identical atlases. Another test should check that Fill sets every pixel, including the edges.